The effective-volume result comes out too high when the washout is noisy. Today it is the mean of the per-pair volumes, and each pair's volume divides by the small fall between two noisy samples. The published and stored volume should instead be one that stays close to the true volume under analyser noise. Blocks that give no usable volume should be refused with a warning rather than reported.

Right now `publish` sets `meanValue` from `r.mean`, and when the user agrees to store, `FileInfoFLOATS[f][5]` also gets `r.mean`. That mean is taken over the volumes of consecutive sample pairs. With noise of a few ppm, the fall between neighbours is tiny, so dividing by it inflates some volumes badly, and the mean runs high. A line fitted through the logarithms of the block's samples over time uses every sample at once and is far less sensitive to that noise. So the washout computation should also return a fitted `volume`, along with the number of samples on the line, and both the published mean and the stored value should take `volume`. I keep the S.D., range and n from the pairs, because their scatter is still a useful picture of the noise.

A rising line, or a block with no samples above zero, gives a `volume` of zero or less. EFFECTIVEVOLUME should then warn (1166), call `finish`, and stop before it touches the scratch channel, publishes or stores anything. Tests should pin down four things. A clean washout's line must match the mean. Samples with no logarithm must be left off the line while the other samples keep their times. A block where a pair falls but the line rises must give zero. Seeded noisy washouts of a 1000 ml chamber must give a fitted volume within a few ml of the truth.